The startup cache keeps growing. Nothing records which archives are still in use, so unused ones are never cleaned up, and a recording can start even when the disk is almost full. Every folder we create is private to its owner, which is right for the cache but wrong for folders that others must be able to read. A VM options file that another user owns or can write to is read and trusted anyway, so someone else could change what the app runs. The file layer needs to support cache clean-up, free-space checks and ownership checks on both POSIX and Windows.

Today the POSIX file layer can stat a file, list a folder and create files and folders. `makeDirectories` always calls `mkdir` with 0700, so every folder it creates is owner-only. There is no way to set or read modification times as plain seconds, to ask how much space is free, or to find out who owns a path. The startup cache now needs all of these. It marks an archive in use by refreshing its modification time now and then, cleans up archives by how long ago they were modified, and refuses to record when space is short. The options reader needs to reject a file that is owned by someone else or writable by group or others.

I am adding each helper to both platform files, not putting the logic in callers, because the layer already hides POSIX and Windows differences. `modifiedSeconds` must know each platform's unit for `FileStamp::modified`: nanoseconds here, 100-nanosecond ticks on Windows. `setModifiedSeconds` uses `utimensat` with `UTIME_OMIT` so only the modification time changes. If `statvfs` fails, `freeDiskSpace` returns `UINT64_MAX`, so a failed query does not block recording. `untrustedReason` accepts paths owned by the current user or by root. If `stat` fails, it returns empty and the caller decides. Every reason starts with "it", because the options reader swaps that word for the folder's name. On Windows the ownership check stays empty for now. `makeDirectories` takes an `ownerOnly` flag, passes it to the parent folders it creates, and uses 0755 when the flag is off. Every caller and the header declaration still need a look. Either way the final mode is still masked by umask.

`secondsSinceModified` reads the real-time clock, so a file dated in the future gives a negative age. Callers should treat that as recent. Tests should check that `setModifiedSeconds` round-trips through `statFile` and `modifiedSeconds`. They should check that a fresh `touchFile` yields an age near zero, and that a group-writable file or folder gets a reason. They should also check that both modes of `makeDirectories` produce the expected permissions under a known umask.